When a download fails because its folder cannot be created, or the file cannot be opened or committed, the report carries only a text error. Callers need the structured failure as well, so that the message can be worded in the interface's language, as other platform failures already are.

Today DownloadFile fills only report.status and report.error at three failure points. The first is the missing folder, where it sets kDownloadNoFolder and the English "cannot create the folder …" text. The second is a writer that is not ok after opening. The third is a failed writer.Commit(). The structured failure behind each error is lost, so nothing downstream can translate the system's reason. The priority code is moving the same way: SetNiceOf now returns a KindFailure with FailureKind::Said, and the tests expect "Permission non accordée" in French. I'll carry the failure alongside the existing string rather than replace it, so current callers that read report.error keep working.

For the folder case, I build the failure with KindFailure(FailureKind::Create, folder, ec.value()) and take its .failure. For the writer, I take writer.failure(). For the commit, I move committed.failure, which needs <utility>. One edge case: if is_directory returns false without an error, ec.value() is 0, and I should check that such a failure still renders sensibly. A test should assert that report.failure is set, with the right kind and path, for a folder that cannot be created.